Models and group instances each declare their own copy of the light, shadow and material settings, and the flag read/write helpers are templates only so they can accept both. The two copies can drift apart. I want one shared definition, so both serialise identically.

Today TGroup and TModel each declare isLight, isFauxLight, isGlass, castShadow, alpha, material, data1, data2, reflect, shine and surface. ReadFlags and WriteFlags are templated on T so one body serves both types. I'll move those fields into one common base struct that both types inherit. The helpers can then take that base by reference instead of being templates. Inheritance fits better than a member struct here, because existing code keeps writing m.isLight and the like unchanged. A member struct would mean editing every access site. The defaults, such as castShadow = 1 and alpha = 1.0f, have to stay as they are. Aggregate initialisation of TGroup or TModel elsewhere probably needs a look, since a base class changes brace-init order.

While I'm in the model-file tests, I'll put braces around the one-line if (kept) that guards EXPECT_EQ. The gtest macros expand to if/else internally, but they open with a switch blocker so that an unbraced guard does not draw dangling-else warnings. The existing test already covers the behaviour. After a bad load, the next load lands in slot 6 + kept with VertexStart at 83 + 3 * kept. That should keep passing unchanged, and it confirms that flag serialisation still reads the same stream.